The exFAT reader lists entry sets without ever checking the stored name hash against the name. Volumes that hash names through their own upcase table (Cyrillic, CJK, accented Latin) go unverified. The reader should check each listed name's hash against the volume's own upcase table and count the sets that disagree. A set whose checksum holds should still be listed. Tests should be able to see whether the table loaded and how many sets mismatched.

Today LoadRootMetadata picks up the label and the bitmap from the root entries but skips the upcase table entry entirely, so the file system never knows how the volume upcases names. The name hash in each set is defined over the upcased name, which makes it impossible to verify without that table. I will hold an ExFatUpcase member. On the first upcase entry, it reads the table's checksum, first cluster and length, and accepts a length above zero, up to kMaxUpcaseBytes, with a valid cluster. It reads through ReadFolder and retries the other way when the read comes up short. A checksum failure is only traced.

ListFolder counts mismatches only when the table loaded. It does not reject these sets, because their checksum holds and dropping them would lose files. ReadVolume resets both the table and the count, so stale state can't leak between reads. The card image test should assert UpcaseLoaded and zero mismatches, and the entries fuzzer should also exercise decoding and hashing.